Today each chain decides on its own whether its kept contrasts fit under a fixed 256 MiB. The other memory a run needs is never counted against one overall budget. When several chains run at once, the total can grow well beyond what the run should use. Nothing is checked before sampling starts, so a run that cannot work still spends its whole burn-in first. I want the run to have one memory budget (1 GiB, documented in the README) that is shared across chains and checked before any draws. The run should stop at once with a clear message when stored draws or requested diagnostics cannot fit. It should warn when the rate traces are skipped. The --keep help text should describe the new rule.

At present the estimate function fills in the settings (store_draws comes from !o.basic_columns, plus the seed and first_on_process) and goes straight into run_chains. The only memory rule is the one the usage text describes: past 256 MiB of kept contrasts, the kept iterations run a second time, and that limit applies to each chain on its own. As a result the total grows with --chains, and the rate traces are not counted at all. I want a single memory plan, worked out from the analysis and the settings before run_chains, that tells me three things: whether stored draws fit at all, whether traces fit, and what the budget is. Putting the decision in the analysis layer means the CLI only reports it and does not redo the arithmetic.

There are two failure cases and one softer case. If the plan does not fit, meaning not even the minimum number of stored draws per chain fits, I print the chain count, rows, groups and budget in MiB. I point the user to fewer --chains or to --columns basic, which gives up credible bounds and R-hat, and I return 1. If the traces do not fit, what happens depends on o.diagnostics. When diagnostics were asked for, I fail, because they cannot be produced. The message names the trace size, estimated as 9 bytes × chains × (burn+keep) × J, and says the traces would take more than an eighth of the budget. When diagnostics were not asked for, I only warn that the rate update goes unchecked and carry on. In each case I clear the progress line first so the message starts on a clean line.

plan_memory, MemoryPlan and kMinStoredDraws still have to be written in the analysis code, and run_chains probably has to follow the plan instead of its old per-chain threshold. The README needs to document the 1 GiB budget. Tests should cover three things: a chain count large enough to trip the fit error, traces over their share with and without --diagnostics (error versus warning), and a normal run that is unchanged.